The mission data check plays each level's script but only notices commands that report failure or blocks left running. It misses commands that quietly come to nothing, including the first day's commands, which start while the level is still loading. It does not check that the hexes a script names lie on the map and outside structures. It also accepts INTEL and HELPICON text keys that have no text in some shipped language. I want all of these reported as faults, with the script file and line, so broken campaign scripts are caught before players reach them.

Today CheckMission loads the level with headless.LoadMission and then reads the script. It splits the script into blocks inline, walking the lines with an inBlock flag. Each block is its "[name]" line plus the command lines between its braces. Near the end, the check turns those blocks into a map from upper-cased block name to command line numbers and passes that to PassMissionDays. That is enough to say "line N failed". It cannot say what a command was asked to do, so it cannot judge whether the command did it. The text keys are checked with key(), which probably looks only at one table and not at every language.

The first-day problem comes from the loading frame. The first day's block starts inside LoadMission, so anything made after LoadMission returns has already missed those commands. HeadlessGame gains a day start hook, called just before each day's block starts. Before loading, I install a hook that creates the ScriptWatch the first time it fires, over headless.Game() and the script text. I clear the hook right after LoadMission, whether or not the load succeeded. The lambda captures locals by reference, so it must not outlive this call. The hook ignores the day number; only the first call matters. If it never fires, watch stays null, and PassMissionDays makes the watch itself when it gets a null one.

The watch needs more than line numbers. It needs each command's keyword and arguments, keyed by upper-cased block name. So I pull the block walk out into ScriptBlocks and build CommandTexts on top of it. The keyword is the first token when splitting on commas, spaces, tabs and parentheses. The arguments are the remaining tokens when splitting without spaces, so multi-word arguments stay whole. This follows the comment that it splits commands "as the script's tokeniser splits them". The existing per-command loop should still use ScriptBlocks, so the blocks-written versus blocks-loaded count and the later checks keep seeing the same blocks. One ScriptText then serves the watch, CheckScriptHexes and PassMissionDays, in place of the old commandLines map. Building it before LoadMission is fine, because it depends only on scriptLines.

For texts, the argument I check is args[0] for INTEL and args[1] for HELPICON. I use the same guards as the existing key() calls, so there is no out-of-range index. LanguagesWithoutText takes the campaign folder, which is the mission folder up to its last '/'. It looks up the key the way the game does: its own table first, then the campaign's. There is one fault per missing language, naming the block header and the key. The language tables are cached on the DataCheck object, which explains the new members.

Hex checking uses level.GetHexMap() and the same text. I run it just before PassMissionDays, so a hex off the map is reported even if the play-through stops early. The header needs forward declarations for HexMap, ScriptCommandText and ScriptWatch, plus the ScriptText alias. The file needs the memory and script_watch.h includes.

For tests, the ScriptBlock observer already has one: each command is heard once before its first execution and once with its result, and a restart starts that hearing again. On the data check side, a test should pin three cases. A mission whose first-day command does nothing must be reported, which shows the watch exists before the loading frame runs the block. An INTEL key missing in one language must produce exactly one fault naming that language. A spawn hex outside the map must be reported with its line number.